The "core" directory has become a grab bag that mixes low-level utilities (globals, logging, Shift-JIS text, random numbers, paths) with app-level pieces (scene manager, entry point, game init) and a graphics palette helper. Play-record code also lives oddly under frontend, though stage and flow code use it. Headers should be regrouped by role so dependencies are clearer.

This file pulls in AppGlobals, Log, PaletteVariant, SceneManager and SjisText from core, and PlayRecord from frontend. Once the headers are regrouped, those paths no longer resolve. AppGlobals, Log and SjisText become base utilities. SceneManager is app-level and goes with WinMain and GameInit. PaletteVariant belongs next to the other gfx headers. PlayRecord gets its own records area, since stage and flow code reach into it and it is not really frontend UI. The same split applies to FrontendLinks, Random and PathUtil elsewhere.

I am only rewriting include paths, not renaming headers or adding forwarding shims under the old paths. Shims would leave two spellings in use and hide the layering I want to see. Every includer has to move at once, tests and test-support headers included, and the build file's source lists probably need a look. There is no behavior to test. The build succeeding is the check, and a grep should confirm that no "core/" or "frontend/PlayRecord" includes remain.